Building the line and page index of a large text file is a hot path, and on x86-64 processors with AVX2 the scan still works 16 bytes at a time. I want it to use the wider vector compares when the running processor has them, while still running unchanged on machines without AVX2 and on non-x86 builds. The index must come out exactly the same. Line feeds and form feeds must land in the right lists, and no other byte may ever be counted as either, whichever code path does the scan.

Today `scanImpl` walks the buffer 64 bytes at a time under SSE2. `hits64<kPages>` builds a 64-bit mask from four 16-byte compares against `'\n'`, and against `'\f'` too when pages are wanted. It then pops set bits: an LF goes to `put`, anything else goes to `formFeeds->put`. That else branch is correct only because the mask is exact, holding only LF and FF hits. A plain byte loop handles whatever is left after the last full 64-byte block.

The build probably targets baseline x86-64, so I can't turn on AVX2 for the whole file. That would leave out older processors. Instead I'll put the AVX2 loop in its own function marked `target("avx2")` and choose it at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check happens once. The lambda that does the loads inside that function needs the same target attribute, or the intrinsics won't compile into it. The AVX2 routine returns how many bytes it covered. The SSE2 loop then picks up from that index, which in practice means nothing is left for it when AVX2 ran. The scalar tail stays exactly as it is. For the bit-popping body I'll use one lambda shared by both vector paths, taking the block offset and the mask, so the LF/FF handling lives in one place.

With form feeds on, I want one compare per 32 bytes instead of two compares and an OR. 0x0A and 0x0C differ only in bits 1 and 2. ANDing with 0xF9 and comparing against 0x08 therefore catches both, but it also catches 0x08 (backspace) and 0x0E (shift out). Those bytes are rare in reports, so the extra hits cost little. The catch is that the mask is no longer exact. The shared body has to read the byte and check it for `'\n'` and for `'\f'` explicitly, dropping anything else. Keeping the old "not LF means FF" shortcut would put BS and SO bytes in as page breaks. Without pages the AVX2 path compares exactly against `'\n'`, so that branch needs no byte check.

Edge cases: a buffer shorter than 64 bytes never enters either vector loop and goes straight to the scalar loop, as before. Mask bit order has to match the byte offset, so the second 32-byte half is shifted left by 32 after widening through `uint32_t`. The movemask result is a signed int, and widening it directly would sign-extend into the upper half. `base + at + off` has to give the same absolute positions the old `base + i + off` did. The `count_` and `kf` counters stay local through the whole scan exactly as before.

The test that matters is that BS and SO in the text never show up as lines or pages. I'll add `'\b'` and `'\x0e'` to the byte alphabet in `randomText`. That way the randomized comparison of page and line positions runs on texts where the filter gives false positives, and those texts are long enough to reach the vector loops. On a machine with AVX2 this covers the new path. The SSE2 path still checks exact hits, so it is covered by the same expectations.